The room finish CSV ("RM.csv") can be written two ways: from a take-off's rows, or by re-reading the bytes of an already built room finish file. Keeping both doubles the code and the chances they drift apart. Only the rows path should remain.

Today roomsCsv and writeRoomsCsv each come in two overloads. The rows overload writes the header and then calls roomFinishLines. The QByteArray overload writes the same header, then reads each record of the room finish file through SeqReader: kind, label, floor, blank, area and unit. It caches the CP932 bytes of the unit and writes the fields back out. Both writers go through a shared writeRoomsFile template and an anonymous roomsHeader helper. The byte path is a second encoding of the same output, and it is only kept in step with the rows path by hand. I will drop the byte overloads, fold the header into the single roomsCsv, and inline the StreamedFile, SeqWriter, finish and commit sequence into writeRoomsCsv. The now pointless helpers go too.

Every caller of the byte overloads has to move to rows. The BM_RoomsCsv benchmark should build the SiageRow vector directly and report a row count instead of bytes. The writer-failure test that passes a literal CSV line should pass one SiageRow instead. Any other callers probably still need a look. A test should pin down that the header plus the rows' lines come out as before, and that a failed write still raises the mapped code.